The global record holds the tool records, the path-generator records and the help row as untyped pointers. Every user has to cast them blindly, and a wrong cast compiles silently. Make these slots carry their real types, so a mismatched use fails to compile.

Right now KALEIDON4Globals stores toolParams and pgParams as arrays of void*, and helpParams as a void*. Readers reinterpret_cast whatever they find. PGParamsAs, for example, casts PGParams(index) to any Record the caller names, and nothing checks that the index and the type agree. Every record starts with a ParamsHeader, so I am typing the tool and PG slots as ParamsHeader*. The help slot only ever holds one int16_t row, so it becomes int16_t*. I am not wrapping each slot in a per-type struct. A header pointer still lets the generic code (freeing, preset files) treat every record alike.

This reaches beyond the struct. CreateHelpCtrlr, NewHelpCtrlr, HelpCtrlr's constructor, its helpParamsHolder, and the factory table all have to take int16_t** instead of void**. FreePGParamBlocks has to iterate ParamsHeader*&. The test that allocates a block straight into &pgParams[1] no longer compiles. It needs a void* local first and then a static_cast. With the slots typed, I can map each record type to its slot at compile time and drop the index arguments. That covers kToolParamSlotOf, a typed kPGIndexOf for the PG records, and RecordOf in place of reinterpret_cast. The tests should still check that freeing clears the slot it filled and that only the globals block stays allocated.